When no sound server is available, starting playback floods the terminal with the audio client library's own warnings, such as PulseAudio's "pa_context_connect() failed". We want at most one line of our own to appear, "klevnitsa: no sound output, playing silently", so users see one clear message and no noise.

Today `QtWavePlayer::ready()` mutes only the "qt.multimedia*" logging categories while `LoadSoundBackend()` probes for an output. If no output is found, it prints our single line. The audio system's client library does not log through those categories. It emits plain messages while the backend searches for an output, and those still reach the terminal. A filter rule cannot catch them, so I am installing an empty `qInstallMessageHandler` around the backend load and the `hasOutput()` check. I restore the previous handler right after, before our own line is printed, so that line still gets out. The swallowing has to stay tight around the probe, because anything the application logs afterwards has to keep working.

The test should pin down the user-visible result. I point `PULSE_SERVER` at a socket that does not exist and capture messages with a handler during `Play()`. The test then asserts that at most one line arrives and that, if one does, it is exactly our silent-playback text. It must also check that the sound module and Qt Multimedia still load, since muting the probe must not skip it.